With a screen reader on Linux, changes to the address list go unspoken. Adding entries, removing or clearing them, and moving the focused entry with the keyboard say nothing. Blind users then cannot tell that the list changed or where the moved entry now stands. These changes should be announced.

Today the view is a plain QTreeView over AddressListModel. When rows are inserted or removed it emits Qt's usual model-change accessibility events. Qt's AT-SPI bridge in 6.4 drops those, so a reader hears nothing. A keyboard move is worse, because KeyboardReorder moves the entry and reselects it. The current entry stays current, so no focus change fires at all. The bridge does carry a row created or destroyed as children-changed, so I announce through that. For additions I collect a burst with a QTimer, remembering the first added row in firstAdded_, and send one event per burst instead of one per row. For removals I hook rowsAboutToBeRemoved so each announcement goes out while the cell still exists. That same path covers clearing. The constructor starts the watching.

For moves I add announceMovedTo(row), which KeyboardReorder calls after ensureRowVisible. It needs the cell's accessible interface, so accessibleCell returns nullptr when none exists. This is safer than assuming a row is always there. A test should check that an append produces one event after the event loop runs, that removal fires before the row disappears, and that a move announces the new row.